Clicking the calculate button while a file run is busy is meant to cancel that run. But the program is often too busy to look at the window queue until the run has finished. The waiting click is then taken as a fresh click, and a second run starts over the target that was just written. The same happens when the press comes during the run and the release comes after it. A click made during a run should belong to that run: it either cancels it or does nothing. The next real click should still start a run.

While a run works through its records, it hands control to a message pump (platform::setMessagePump lets a test hook in). glFileRunning says a run is under way, and _NLAUFSTATUS in the run state goes back to 0 when the run ends. During the run, a press on oCCBUTBERECHNEN is probably handled as a cancel. The trouble is timing. A mouse event the window system has queued only reaches the button when some pump, or the window's own loop, gets to it. If that happens after the last record, glFileRunning is already false. The button then sees an ordinary press and release and runs its command, which starts a second run.

So the cause is that a click is judged by the state when it is delivered, not by the state when it was made. My plan is to end any press still held on the calculate button when the run ends, and to treat input that waited through the run as the run's own. The button side seems to get CANCELPRESS, which clears _LPRESSED so that the later release, by mouse or by Enter, runs nothing. The run's end probably has to call it and also deal with a full click still sitting in the queue. I still need to check exactly where the run ends and how pending input gets flushed there.

I prefer this to the other obvious fixes. Disabling the button during the run would throw away the click the user made to cancel. Ignoring clicks for some time after a run is fragile and would swallow real clicks. Checking event timestamps against the run's end depends on platform clocks. Tying the press to the run is the only approach that keeps both the cancel and the next genuine click.

There are several edge cases. The press and release can both arrive during the run, or the press during it and the release after it. The pointer can be dragged off and back while held. Enter can be used instead of the mouse. A click that does get through in time must still cancel the run and leave the old target byte for byte. After all of this, the next press and release must be a click again and run normally.

The test should queue a press, and in one case also the release, from the pump on its second call while glFileRunning is true. It should only process events once libraryCalls reaches 3, so that the click waits until the run's end or later. In the other case the release is queued after the run. Then the window's own loop runs. The checks are: exactly 3 library calls; a target that is either "OLD" or the full computed result; _NLAUFSTATUS back at 0; and glFileRunning false. Finally a fresh click should bring libraryCalls to 6. Both cases use the same window in a loop, so state left over from the first case would show up in the second.